A scripted, headless editor run can end while pictures it tried to save were never written, and the process gives no dependable sign of that. Scripts and CI then treat a lost save as success. Such a run should end with its own exit status and print why the save failed.

A headless run driven by `--script` probably just plays the script and exits normally, even when writing a picture under the data directory failed. Any caller that checks only the exit status sees success. I want the run to remember that a save failed, end with status 3 so callers can tell this case apart, and print a line starting "pixello: The picture could not be saved:" that names the path it could not create a file beside. That path is what a user needs in order to fix the cause.

To make failure certain, the test will place an empty regular file where the `PixelloImages` folder should be, so no picture can be written. This is more reliable than permission tricks, which a privileged user can bypass. The script only waits 0.5 seconds, so I need to confirm that the run still tries to save even without edits. The test will check that the status is exactly 3 and will search the output for the message with the path, leaving the rest of the error text free to change.